Task buttons and other task controls placed on a taskbar cannot find the taskbar they belong to. When they ask for their host, the taskbar path always answers nothing. So they never learn which screen or edge they sit on, whether the bar is still open, which services to use, or whether a window is on their monitor or the current virtual desktop. The visible result is that new buttons never slide in on top or bottom bars. Task controls on a taskbar should see that taskbar as their host, as controls on other hosts already do.

Right now the finder's taskbar branch, `taskbar_of`, is a stub that returns nullptr for any element, with a comment deferring it to the taskbar. Any task control under a taskbar therefore gets no host from it. In `slide_in` that means the early return fires and the grow-in animation never runs. The edge checks and alive checks never happen. I want `taskbar_of` to look up the owning `taskbar::Taskbar` through `taskbar::taskbar_host(element)` and wrap it in a `TaskHost` adapter.

The adapter holds a `weak_ptr` rather than a shared one. A control must not keep a closed taskbar alive, and the host may outlive the bar while buttons tear down. Every method but `on_current_desktop` locks the pointer and falls back gracefully. `alive()` is false if the bar is gone or `closed()`. `screen()` returns a default Screen. `root()` and `services()` return null. `has_screen` returns nullopt when there is no bar or manager. For `edge()`, I use the appbar's live edge when an appbar exists. Otherwise I read the stored setting via `zq_settings::read_edge()`, so a bar without an appbar still reports a sensible edge. `on_current_desktop` does not need the bar at all, so it delegates straight to `taskbar::later::on_current_desktop`.

There is a timing problem. A button's host may only resolve once the button is in its list, so `slide_in` can still find nothing at attach time. The task button records that case in `slide_pending`, retries the slide on Loaded instead of only updating layout, and clears the flag on detach. Tests should cover two cases. An element under a live horizontal taskbar should get a host whose edge matches, and its slide should run after Loaded when the first lookup failed. After the bar is destroyed, the host should report `alive()` false and return null for `root()` and `services()`.